When the sound system offers no CD line at all, the recording setup has to fall back to the user instead of guessing. With no sink and hence no monitor, set-up should report that the user must choose a source. It should leave "CD Source" unset and the CD audio index at -1, and not move the current source away from what it was. A later choice in the dialog should be saved as the "CD Source" setting. Today this case is not covered, and the existing test's comment describes the "CD Source" rule inaccurately.

RecordSource::SetUp already has tests for a CD line found through a line named "CD" and for a choice made in the dialog. Nothing pins down what happens when no candidate exists. The fixture probably loads module-null-sink. Unloading it with Pactl removes the sink and its monitor, which leaves the machine with no CD line to follow. In that state SetUp should still return code 0 and set chooseSource. CdSource() should stay at -1, re::VTGetCDAudioIndex() should report -1, and Current() should equal Prior(), so nothing is switched behind the user's back. Whether SetUp already behaves this way still needs a check against its implementation.

I am writing this as a test rather than adding a special branch, because the dialog path already exists. Choose(0) should be the only way a source gets picked, and it should write "0" to kCdSourceSetting in the configuration group, the same as the dialog test expects for its own choice. The new test goes in its own anonymous namespace after the existing ones. That keeps it apart from the tests that rely on the null sink still being loaded, though the fixture presumably restores the modules between tests anyway.

I am also rewording the comment in SetUpFollowsCdSourceOrALineNamedCd. The old wording said that "CD Source" does not matter while the setting is empty. The test really checks two things: the line named "CD" is the CD line, and an index in "CD Source" wins over it without touching the CD line's mute.